Menu text in Qt's own windows (the standard dialogs, find and replace) keeps the desktop's menu font, but it probably still goes through Qt's full text shaping, so it can look unlike the desktop's own menus. Menus and menu bars in those windows should read the same as the rest of the desktop.

Right now InstallRussianDialogs reads the desktop's QMenu and QMenuBar fonts into const copies. It then makes QtDialogFont the application font and puts the two copies back for the menu classes. That keeps the menus in the desktop's font, but Qt still shapes their text with its usual strategy. My guess is that this is where the spacing drifts from native menus, which probably draw without kerning or other shaping. Asking for PreferNoShaping on those two copies should let Qt skip shaping for plain text, which should bring the menus closer to native ones. Dialog text keeps shaping, since only the menu copies change. The copies can no longer be const, and the header comment should now also say that Qt's own windows take the dialog font.

The order matters. The fonts must be captured before setFont(QtDialogFont()), or they would already be the dialog font. They are, and that does not change. One edge case: setStyleStrategy replaces the whole strategy, so any antialiasing preference the desktop menu font carried is lost. The desktop font probably only has the default strategy, but that still needs a check. A test should call InstallRussianDialogs and then check that QApplication::font("QMenu") and font("QMenuBar") report PreferNoShaping. It should also check that their family and size still match the fonts read beforehand, and that the application font is QtDialogFont.